When a destructive get removes a protected message whose clear form does not fit the application's buffer, and truncation was not accepted, we try to copy the message to the error queue. If that copy is refused, nothing else happens: the message is gone, and the application still receives truncated data with 2120. Refused messages already follow a stricter rule: error queue, then dead-letter queue, then back on their own queue in the same unit of work, with a backout and 2003 as the last resort. The too-big case should follow that same rule. If the unit of work is backed out, the application must get 2003 and none of the message's bytes.

Right now `buildResult` works out `lost`: the message was removed, `headerLength + size` exceeds `p.app.length`, and `VXGMO_ACCEPT_TRUNCATED_MSG` is not set. In that case it calls `svxiHandleGetError` with local `cc`/`rc` and then ignores them. After that it always calls `svxiGetConstructOutput`. If the error queue and the dead-letter queue both refuse, the message is simply dropped. The application never learns this and still gets its truncated bytes.

The refusal path in the other file, `putAway`, handles the same situation better. It tries the error queue, then writes KLVDM1528E, then puts the message back with `svxiPutBack` in the unit of work reported by `svxiInUnitOfWork`. If the message is in a unit of work and the put-back fails, it backs out and reports 2003. So we have one loss case doing the full procedure and another doing half of it.

I don't want to copy that sequence into `buildResult`. I'd rather move the whole rule into a single entry point, `svxiPutAway`. It does the error-queue handling, the put-back, the backout and the message. It writes the application's `pCompCode`/`pReason` only when it backs out the unit of work, and it returns 2 in that case. `putAway` then becomes a single call to it, and `svxiPutBack` goes down to a file-local helper.

In `buildResult`, a nonzero return from `svxiPutAway` means the message belongs to the queue again and not to the application. So I must return before `svxiGetConstructOutput`, otherwise that call would overwrite the 2/2003 with 2120 and copy bytes out. Before returning I set `*pClearFlag`, so the application receives none of the clear form. I still need to confirm how the callers of `processProtected` act on that flag. When the return is zero, including the case where the message is lost outside a unit of work, delivery stays truncated as it is today.

The descriptor needs care. Restoring the format writes into the application's descriptor, so the error-queue copy has to use the descriptor as got. The protected path already passes `&p.context->getGotMd`. The tolerate-not-protected path, however, passes `*p.ppMsgDesc`, or nullptr when there is no descriptor pointer. That nullptr is probably a problem when the application supplies a message handle instead of a descriptor. `svxiPutAway` needs a real descriptor both to put the message back and to decide whether it is inside a unit of work. I'll therefore have `buildResult` always use `getGotMd` and remove the `mdAsGot` parameter from `buildResult` and `unprotectAndDeliver`. Because it no longer needs one, `processProtected` doesn't have to build the old `pMdAsGot` local either. The not-protected branch then passes `pClearFlag` down in place of the descriptor. The wiping of `clear` in `processProtected` still happens whatever `unprotectAndDeliver` returns.

For tests, the shared `PutAwayOrder` table covers the order itself. For this path I want cases that reach `lost`: a removed protected message too large for the buffer, without accept-truncated. If the error queues refuse and the put-back succeeds, the message should be back on its queue and the application should get 2120 with truncated data. If the put-back also fails under `VXGMO_SYNCPOINT`, the application should get CC 2 and reason 2003, receive no message bytes, and the message should be restored by the backout. If the put-back fails under no-syncpoint, the message is lost and the application still sees 2120. I also need a case for the tolerated unprotected message that runs through the same branch, to show it uses the descriptor as got.